The point-of-sale icons and the back-office panel icons each carry their own copy of the same pixmap-cache logic. That logic builds a cache key, looks it up, allocates a transparent canvas at the device pixel ratio, sets up a painter, converts the result to a pixmap, tags it with the DPR and stores it. The two copies have already drifted apart: only one enables smooth pixmap transforms. Icon families should share one caching path so that fixes and new icon sets stay consistent.

Today posIconPixmap builds a key of the form "pos-icon:icon:rgba:size@dpr" and returns a QPixmapCache hit if there is one. Otherwise it renders into an ARGB32 premultiplied canvas of size×dpr pixels, using antialiasing and smooth pixmap transform, with the drawing code inlined between them. It then converts the canvas, sets the DPR and inserts the result into the cache. panelIconPixmap repeats the same steps under a "panel-icon" prefix but sets only antialiasing, even though its BoxPlus case draws a scaled posIconPixmap, where smooth transform matters.

I'll pull that scaffolding into one function that takes a family string, an integer icon id, the colour, the size, the DPR and a drawing callback receiving the painter and the side length in device pixels. Putting the family name into the key keeps "pos-icon" and "panel-icon" entries with the same numeric id apart, so the enums can't collide. I prefer a std::function callback over a template or a virtual renderer because the callers are lambdas capturing icon and colour by reference, and the cost is negligible next to the painting. posIconPixmap then wraps its existing body in that lambda, and panelIconPixmap does the same. The panel's shared-icon shortcut still returns early and never reaches the helper.

The helper has to be declared in a header both files can see. The key format changes from "pos-icon:N:..." to "pos-icon:N:...", which is equivalent apart from the family now being a parameter. A test should check that the same arguments return the cached pixmap, that pos and panel icons with equal ids differ, and that the DPR is set on the result.